The sensor client misbehaves on an imperfect stream or link in ways the tests never exercise. When a scan line arrives in two packets and the first is lost, malformed, or belongs to another line, the client can still emit a "complete" line that carries spots left over from an earlier line. When the sensor closes the connection, packet search reports "nothing waiting" instead of a lost connection, so callers poll forever. It is also unclear what a caller sees when the sensor refuses a command during open (it should be -5), or never answers one during initialisation (it should time out with -2). These outcomes need pinning down.

Today the faulty-stream test runs the simulator with one packet per line. Each row picks a malformation, an amount of garbage and a split position. The session then has to count 15 lines, and apart from the echo-offsets case it must see no mismatches between what the generator produced and what the sensor decoded. Nothing in it covers a line spread over several packets, a connection the peer closes, or a sensor that refuses or ignores a command. Those are the cases where I expect the client to go wrong.

The bad case with split lines is a second half that reaches the decoder without its first half. If the decoder only accumulates into the line buffer and marks the line ready once the last packet lands, the spots that half never fills still hold whatever the previous line left there. A per-packet line check would not catch this, because the bytes are all well formed and the result is simply stale. So I want the end-to-end test to fail on exactly that symptom. I add two columns, packets per line and how often the simulator drops the first packet of a line, and two new rows. One loses first packets every third line. The other splits lines in two and malforms the header of every third packet. Both keep the existing expectations, so every emitted line must still match the generator. That is a stricter check than counting discarded packets. It needs the simulator config and its faults to support splitting lines and losing first packets, and the decoder to reset a line when a new one starts and drop a half whose predecessor is missing. I'll confirm how the session still reaches 15 lines once lines are dropped.

For a closed peer, I think the cause is that the read path treats a zero-byte read the same as "no data yet", so findPacket keeps returning 0. I don't want to drop buffered data on close, because the lines already sent are still valid. The test has the simulator close after five lines and waits for the disconnect before reading. It then polls findPacket for at most 5000 ms, sleeping briefly on 0 and decoding on success. The loop must end with the lost-connection code and exactly five complete lines. Because the disconnect comes before any reading, everything the client frames has to come out of data buffered before the close. That is the edge the test must hold.

For commands, the test configures the simulator to refuse the axis data command used during open. Open must then return -5, and lastError must agree. After the refusal is cleared with setConfig, a second open on the same sensor object must succeed with 0. That also shows a failed open leaves the object reusable. Then a silent reply to the integration-time query, with a 300 ms timeout, must make initialize return -2 instead of hanging.

I considered testing these cases only at the decoder level with hand-built packets, and I do that elsewhere. But the loss and close paths involve the socket and the ring buffer, so a simulator-backed test is the one that shows the behaviour a user would actually meet.

The comment on the new rows should state the invariant plainly: no emitted line may hold a spot of an earlier one. Then a later failure points at the right cause.